In the plot interaction test for the A-scan readout, one assertion on the colour-map figure is split across two lines: the streamed failure message sits on a continuation line. Join it into one line to match the surrounding assertions and the project's formatting.

The test checks that after SetReadoutValue registers an "FF" figure and the mouse moves to x = 1, the readout's tail starting at "   FF= " equals "   FF= 7.125E-1". On failure it streams window.Readout(). That expression is wrapped so that "<< window.Readout();" sits alone on the next line. Nearby, the std::string::npos check for x = 3 keeps its streamed message on the same line. The wrap is probably left over from a narrower column limit or an earlier longer expression. The joined line probably fits the column limit the formatter now applies, so the split is no longer needed.

The change is purely a layout fix. The compared substring, the expected text, and the failure output all stay the same. The test's behaviour does not change, and nothing else needs editing. Running the formatter over the file should leave this line alone afterwards. The test should still pass as before.